The sources no longer match the project's formatter settings. Several lines in the emulator's option handling run past the column limit, trailing comments on struct members and constants are padded unevenly, and a few calls are wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites these files. That clutters every later diff with unrelated whitespace and makes any formatting check fail. Please bring the affected files in line with the formatter's output. Behaviour, messages and the `--help` text must stay exactly as they are.

Today the option code holds long single lines. Examples are the return expression in `numbered_value`, the `usage_error` calls in `add_reply_at` and `add_delay_at`, the ternary that builds `name` in `help_text`, and several `option_table` entries such as `--stdin-power`, `--quiet`, `--no-name`, `--silent`, `--confirm`, `--silent-at` and `--delay-at`. Apart from `--stdin-power`, whose action already sits on its own line, each of the table entries packs the name, alias, value, help string and action into one row that overruns the column limit. The trailing comments on the `option_entry` members sit three spaces after the longest declaration. The formatter wants two spaces after the longest one, so it realigns them.

The cause is simply drift. The code was written or edited without running the formatter, or with different settings. The other files show the same pattern. Some lines need breaking, as in `check_record`, `make_link` and the `sim_device` constructor. Others are rewrapped differently, as in `handle_position` and `paced_download`, or joined back onto one line because they now fit, as in `handle_digi_path`. The keyword table in the conf code is also realigned. So this is probably a tree-wide run of the formatter with the current settings rather than a local fix, and I should treat it that way.

I could hand-wrap only the worst offenders in this file. That leaves the tree inconsistent, and the next formatter run would touch everything again. The better course is to let the formatter decide every break and accept its output verbatim, even where a hand break might read slightly better. For the table entries that means moving the action onto its own continuation line, indented one space inside the brace, like the multi-line entries already in the table. For `help_text` it means breaking after `=` and indenting the ternary. For `numbered_value` it means one condition per line under `return`.

The main hazard is the string literals. The help strings must keep their exact bytes, because `help_text` prints them, and `--help` output or tests may compare against them. The formatter only moves whole literals. It does not split or join them here, so "each line (Enter) on standard input power-cycles the device" and the `--reply-at` and `--delay-at` error texts stay identical. The same holds for the format strings in the loader code, such as the record-length anomaly and the firmware.bin image line. I also need to check that no argument order or operator grouping changes. In `numbered_value` the `&&` chain keeps its short-circuit order, with the colon check first.

Nothing outside formatting should change. No identifiers are renamed, and no includes move in these hunks. The compiled result should be the same. If the project has a formatter config file or a CI format check, it probably needs a look to confirm it matches what produced this output. That matters especially for the column limit and the two-space trailing-comment rule, so that the next run is a no-op.

For verification, the formatter in check or dry-run mode over the whole tree should report nothing left to change. The existing build and tests should pass unchanged. In particular, the tests that spawn `pellomatic-sim` and the paced benches still run with the same argument vector. A direct check worth pinning down is that `--help` output is byte-for-byte the same before and after, since it is the most visible text assembled from the reflowed table.